The program screen always sends through the machine's default parallel port, and the user cannot choose another path, such as a USB programmer or GPIO lines. They want to pick the port from a menu on this screen and see under the panel which path Send will use.

Right now ProgramScreen builds a single PortWriter in its constructor with makePort(PortChoice{}) and keeps it in m_systemPort. sendClicked writes to that writer unless a test has set an override. The choice is fixed at construction, so nothing on the screen can change it. I want a Port menu on the menu bar that owns the selection and hands out the current writer. I also want a small label below the panel, filled from describePortChoice, that tells the user in one sentence which path Send takes. The screen then holds only a PortMenu pointer, parented to the menu bar, in place of the unique_ptr.

The menu probably needs to build writers with injected services. PortServices therefore switches from references to pointers so it can be reassigned, and the GPIO test now passes &gpio. The test hook setPortWriter has to forward the override to the menu too, because the menu's wiring check must write to the fake and not to real hardware. A test should pin down that Send uses the override when one is set and uses the menu's chosen port otherwise. It should also check that the label text follows the selection.